When the convert program is given a directory, such as "/", as its input file, it should fail cleanly with a proper exit status and an error message, as it does for a missing file. The test for exit statuses and messages should pin this down.

The ExitStatusesAndMessages test walks a '|'-separated list of bad command lines through Execute with the input "1 2\n" and checks how each one exits and what it prints. It already covers "--input /no/such/file geo ecef", a path that cannot be opened. A directory is a different case: on many platforms opening "/" as a file stream may succeed, and the failure only appears when reading. So the program may not report an error at open time, and could print nothing or exit as if it had converted an empty input. That means the input handling probably needs a check after reading, or a check that the path is not a directory, so "--input /" ends with the same kind of usage or I/O error as a missing file.

To cover it, I add "--input / geo ecef" to the list beside the missing-file case. The existing loop then applies the same checks to it as to every other bad usage, so no new test code is needed. Whatever the test asserts for each entry, such as a nonzero exit and a non-empty message, is what this case has to meet. The program's own input handling still needs a look to make sure reading a directory really counts as an error.